When a write changes a field that the current filter reads, the new result drops that record. The cursor then falls back to the first row. A screen built for one record suddenly shows another record's texts, and its actions apply to the wrong record. Records whose key appears on several rows are also put back on the first of those rows, not the one the user was on. A screen showing one record should keep that record current even after it leaves the result. Next and previous should carry on from where it stood. Lists should keep today's fall-back to the first row.

Today a record is known above the query by its plovID, and a row number only means something within one result. `run` notes `currentKey()` before it replaces the result. It puts the cursor back on that key if the new rows contain it. If the rows are not all in yet, it remembers `pendingKey_`. `seekKey` follows the same pattern: it seeks the first row holding the key, and otherwise goes to the start and leaves the key pending while the fill continues. `ScopedSeek` saves the position, the key and the result number, and after a new result it looks the key up again from row 0. So whenever the key is missing from the new result, the cursor ends up on row 0.

That fall-back is right for a list and wrong for a screen built around one record. After a write through `refreshAfterWrite`, the filter can exclude the record just edited. The detail screen is then silently bound to a different record. A second, quieter flaw is that keys are not necessarily unique. `rowOfKey(key, 0)` always returns the first twin, so a user on the third row of a repeated key is moved to the first.

I don't want to stop re-running the query after writes, because lists need fresh results. I also don't want the cursor always to stay on a record the result no longer contains, because a list would then show a current item that isn't in it. The choice has to belong to the screen. I'll add a counted hold that a one-record screen keeps alive. While the count is non-zero, a record left out of the new result becomes "outside": its single row is read by key, ignoring the filters. To do that, `generateSQLSentence` gets an optional key. In the dateset and distance forms, the key goes inside the grouped subquery so only that record's dates are grouped. In the plain form it is simply one more condition. The outside state keeps that row, its column index, the twin number and the row the cursor stood on.

The edge cases are these. If the record was deleted, the read by key finds nothing, and the cursor must drop to the first row even while a hold exists. If the row simply hasn't arrived yet, the record should stay outside meanwhile, held or not, and then settle on its row. Twins are counted by how many rows with the same key come before the cursor. When the new result has fewer of them, I return the last one when asked. Next from an outside record goes to the row it stood on, since that row now holds the following record. Previous clamps `stood` to `count_` so an emptied tail doesn't underflow, and it no longer seeks `count_ - 1` on an empty result.

Other parts follow from this. `goToStart` and `seek` must leave the outside state. `ScopedSeek` has to set the position directly so the outside record is kept aside, not discarded, and restore it afterwards. `run` must capture the twin and the `stood` row before clearing. The value readers need to serve cells from the outside row while it is current, which `currentKey` then picks up by going through `cell()`. `currentKey` becomes public, `seekKey` reports failure instead of moving silently, and the move-or-read-later behaviour gets its own name. `resultNumber` is renamed to `resultGeneration` to make clear that it changes on write-triggered runs too. Callers of the old `seekKey`, `rowOfKey(key, from)` and `resultNumber` probably need a look.

Tests should cover the following. A held record whose filtered field is written stays current, reads its new values, and reports that it is outside the result. The same write without a hold lands on row 0. Next and previous from outside move to the stood row and its neighbour. A deleted record falls back to row 0 even under a hold. Staying on the second of duplicate keys survives a rerun. A `ScopedSeek` taken while outside returns the cursor to the outside record. The keyed sentence should also be checked for the dateset and distance orders.